Closing the program throws away the game being played, including all of its undo and redo history. A game in progress should be kept when the window closes and come back at the next start with its moves still undoable and redoable, so the player loses nothing.

Today MoveHistory can only grow through Push and move through Undo and Redo. Its snapshots_ and records_ arrays and level_ are private. A saved game can therefore only bring the history back by replaying every move, which is slow and fragile. I want two accessors and one loader. At(level) reads any snapshot. LastLevel tells how far redo reaches: it walks forward from level_ while the record kind is above kNoMove, capped at kTopLevel. With those two, the saving side in GameController can write out levels 1..LastLevel together with their records.

Load has to be all-or-nothing, because a damaged file must leave the board untouched. It rejects an empty list, more than kTopLevel levels, a move count other than levels-1, a current level outside 1..count, and any move whose kind is kNoMove or lower. Only after those checks does it clear records_ and then fill snapshots_, records_ and level_. Clearing records_ first matters, so that LastLevel stops at the loaded end and does not run on into stale moves from an earlier game. Tests should pin down each rejection with the state unchanged, and check that a load followed by LastLevel returns count.